Several source files each carry their own loop that opens a file with close-on-exec and retries when a signal interrupts the open. One copy can drift from the others. I want one shared way to open a file straight into an owning descriptor, used everywhere, with errno left telling why when the open fails.

Right now the systemState code has an openFile helper, another file has openRetry taking a const char*, and the hostname-reading code writes the loop inline twice. All of them add O_CLOEXEC and loop while errno is EINTR. The inline copies also hand-wrap the raw int in a UniqueFd afterwards. The natural place for one helper is the UniqueFd header. I'll make it an inline function taking a std::string, flags and a defaulted mode, and returning a UniqueFd. That header needs fcntl.h, sys/types.h and string.

The callers then test the owner with !fd and read errno. That only works if nothing between the failed open and the check overwrites errno. The loop exits right after the failed call, and building an empty UniqueFd probably touches no errno, so that should hold. The O_NONBLOCK read path keeps its own flag and just passes it through. Once the callers are switched, the local helpers go away.

A test should create a file with O_EXCL and check FD_CLOEXEC is set. It should also check that opening a missing file gives an empty owner with errno equal to ENOENT.